When a data file or an Alms file fails to open, the loaders report only "Error opening data file" and the file's name. They never say why. A user who mistyped a path or left a record out of the command file cannot tell the cause. The message should go on to give the system's reason, or say that the name is blank.

Today report_open_error writes the single line "  NAME ---E- Error opening data file "FNAME"." and stops, showing a blank name as one blank. The LOALMS and LOAINT tests compare the whole of the shown text against that one line. I am adding a second line that names the kind of file and gives the system's reason for the failed open, or "the name is blank". It will be kept for loader_open_reason, so the programs that name the file can repeat the reason with the command-file record. LOALMS passes "Alms file", and the other loaders probably pass "data file". Those call sites still need a look.

The reason text depends on the platform, so I won't pin these tests to the full output any more. They will only check that the shown text starts with the first line, using rfind at position 0, and they will print the whole text when the check fails. The blank name "   " still shows as one blank. A folder given as the name still fails with ierr -1, and lm stays -7. The exact reason wording, such as "No such file or directory", belongs to the higher-level tests.